The feedback button on the board's main tool bar does nothing useful today: it only logs that no mail composer exists. Tapping it should open a mail to the feedback address, with the subject already filled in. Once the user sends or abandons the mail, it should close, and a sent mail should be logged. Users need a working way to send feedback from the app.

Right now mailAction on BrenzoViewController only writes a log line saying there is no composer on this device yet. To make it real, the controller creates an msg::MailComposeViewController, sets the recipient and subject from the BrenzoLinks constants, and presents it. The composer reports its outcome through a delegate. So the controller has to take on msg::MailComposeDelegate and override didFinishWithResult. I would rather not add a separate helper object. The controller already presents and dismisses screens, so dismissing from itself keeps that in one place.

The composer factory may return null, probably when the device cannot send mail. In that case the action just returns. The result callback dismisses the composer whatever the result is, and logs only when the result is Sent. A test should check three things: the composer gets the feedback address and subject, it is dismissed on cancel as well as on send, and nothing is presented when create fails. The share action is also being partly wired through SHK in the same pass.